The HTTP client's handle pool protects its idle-handle list with a plain mutex, so nothing checks at compile time that every read or write of that list happens under the lock. The same goes for the debug output that reads its size. The project is moving its lock-protected state to annotated locking so that Clang's thread-safety analysis can catch a missed lock. The pool should take part in that too, with the same behaviour as today.

Right now `HttpClient::Pool` holds a `std::mutex` and a vector of idle `Handle`s. `acquire`, `release` and `HttpClient::debug` each take that mutex with `std::lock_guard` before they touch `idle`. The locking is correct, but nothing states it, so a future access to `idle` without the lock would compile without complaint. The worker pool, the deferred-release queue, the subscription receiver and the bridge runtime are being switched to the project's annotated mutex wrapper. I'll do the same here: make `mutex` a `util::Mutex`, mark `idle` as `GUARDED_BY(mutex)`, and replace the three guards with `util::MutexLock`. Nothing waits on a condition variable in this pool, so no other synchronisation changes are needed.

The curl share locks are the tempting next step, and I'm leaving them as `std::mutex` on purpose. They protect curl's own data, not fields of ours, and curl locks and unlocks them from separate callbacks. Scoped analysis can't pair a lock in one function with an unlock in another, so annotating them would only mean suppressing warnings. I'll add a comment explaining this so nobody converts them later. The behaviour to pin down stays the same: `acquire` hands back the most recently released handle, and `release` keeps at most `kMaxIdleHandles`. The real check is that the build with thread-safety analysis produces no warnings for this file.